The printing test for a long frequency table, which checks that each number from 100 to 999 heads one table row exactly once, can now be fooled by the chart printed above the table. Its axis now labels single numbers such as "100     200   300". The test should count only real table rows, so it keeps checking the table and not the chart.

The test runs pdftotext with -layout on the printed file and counts matches of a regular expression. The pattern is a three-digit number, whitespace, a count, whitespace, then digits and commas. The frequency chart now uses a category axis that, when it labels only every few bars, puts a bin's first number at its left edge, or under the bar, instead of the old range labels joined by a dash. So a run of axis labels like "100     200   300" now fits the pattern: 100 as the number, 200 as the count, 300 as the share. The first of those numbers gets counted twice, and the per-number counts are wrong.

A real row ends with its share in per cent, and axis labels have no per-cent sign after them. So I require " %" after the share. That is narrower than trying to skip the chart by page or position. I'll add a comment naming the axis as the reason. The test still requires 900 distinct numbers, each counted once.